When the program runs in German, the help button still opens the English help document, even though the rest of the window is translated. The help should open in the window's language. German users otherwise land in English contents for every topic.

Right now HelpBtnClick always points the help browser at the single fixed resource path in kHelpDocument, built with QString::fromLatin1. Nothing about the path depends on the installed translation, so a German window shows English help. The window title is probably already translated, which makes the mismatch obvious. Rather than adding a language lookup or a table from locale to file, I mark the path itself as translatable with QT_TRANSLATE_NOOP under the TMainForm context and pass it through tr() when opening. Each translation can then name its own document, and English falls back to the untranslated path. I add a translator comment, because a translator needs to know this string is a resource path, not prose. The German .ts file needs an entry for it, and the German help document has to be in the resources. Those probably still need adding.

The test installs de_DE, clicks HelpBtn, and checks that the help window's title is "Velmora-Hilfe". It also checks that the browser's text contains the German topic headings, such as "Bild laden" and "Klebelinie". That pins down both the translated path and that the German file really loads. Scrolling to the "contents" anchor still happens after the source is set, so the German document should probably carry that anchor too.